Today the layer-4 send and receive calls pick their serial line by port number and keep link bookkeeping, such as the frame counter, in hidden process-wide state. Two ports cannot be driven independently, and a test cannot see or reset one link's counters without touching every other. We want each open connection to carry its own line and its own link state, with layer 4 working on exactly the connection it is given. Segmenting, the 255-segment limit, stopping at a refused segment, and receive timeouts must keep their current results and codes.

Right now L4Send and L4Recv take an integer port (1 or 2 in the tests) and look up the line behind it. The frame counter is read through a free function, L2FrameCounter(), so it is global. The tests open a port through test::OpenedPort, but they only pass its number to layer 4. They never use the line or state the port actually holds. That hides which connection a call works on and makes the counter shared across ports.

I am changing the layer-4 signatures so the caller passes the line object and the link state directly: L4Send(line, state, data, size) and L4Recv(line, state, buffer, size, timeout, received). Layer 4 then forwards both to layer 2 instead of resolving a port number. I could keep the port number and add a per-port table inside the layer. That would still be hidden global state, only indexed. Passing the state in is what lets a test read the counter off the very connection it used. This test file therefore reaches into port.line and port.state and reads frame_counter from the state rather than from a global accessor. OpenedPort probably needs to expose both members in this form, and I still need to check that.

The behaviour must not move. A body too large for 255 segments must be refused with kL2Failure before anything is written. That covers 63237 bytes and kL4MaxBody. The frame counter on that connection must stay where it was, and the peer must see no frame. A segment the peer refuses must end the send with -3 after the frames already written; the test expects 3 frames for a 600-byte body. A two-byte command is still one 12-byte frame. On receive, a buffer that is too small or an out-of-sync frame still gives the existing codes, with texts for -10 and -11. A silent link still ends in kL2Timeout after the 30 ms wait.

Every other caller of L4Send, L4Recv and L2FrameCounter has to move with this, probably the serial route and whatever opens ports. The card-route fakes that several test files now share live above this layer, so they should not care, but I will make sure nothing else still calls the old port-number forms.

The tests should pin down three things. The counter that stays unchanged on refusal is the one on the connection passed in. Segment sizes and the joined body match the cases. Receive fills the caller's buffer and count only on success. Each test uses its own OpenedPort, so no counter state should leak between tests.